The anchor hit test for HTML cells is part of the grid's hint handling, yet the mouse code reaches it only through a pass-through on the interaction host interface. It should be reached directly from the hints subject, so the host interface stops carrying this unrelated forward.

Today TGridMouse::LinkMoved asks Host.AnchorAt whether the pointer at X, Y over an HTML cell (Kind == ctkHtml) hits an anchor. PressLink does the same, passing &Hit. The host implementation is only a one-line forward to G.AnchorAt. The hint code, including the anchor hit test of HTML cells, now lives in its own part that the grid owns, the one reached through G.Hints(). So the host interface is carrying a forward that has no reason to be there. I could keep the override and point it at the part, but that would leave two routes to the same call. I'd rather call G.Hints().AnchorAt from the mouse code and drop AnchorAt from the host interface, along with its override in the grid's host adapter.

Both mouse files need the hints header included. The arguments and return value stay as they are. The optional THtmlDrawResult* is passed only from PressLink and still reaches the part. A test should pin down that hovering an anchor still sets OnLink, fires OnAnchorEnter when the anchor changes, and that a press on an anchor still yields its Anchor text.